The registry tests that check whether giving up a parent link deletes the child decide this by asking whether the child's handle has become null. A handle's nullness is not a reliable sign that the registry actually deleted the object. The tests should confirm deletion, or survival, by asking the project's registry whether the object still exists under its id.

In AParentLinkGivenUpDeletesOnlyTheChildItsHolderOwnsThere, each row sets an owned link on a claimer, calls giveUp, and then expects child.IsNull() to be false. The final case calls RemoveLinkTo on the owner and expects child.IsNull() to be true. Both checks rely on the handle reflecting what happened in the registry. That is probably no longer guaranteed: a handle can keep its object id after the object is removed from the table, or can go null for reasons unrelated to deletion. Either way, the assertion tests the handle and not the registry. I'll ask the registry directly, using fresh.GetObject or project.GetObject with child.GetObjectId(), nullptr and false, and check the result for truthiness.

I keep the rest of each row as it is, including the list-size and GetParent checks and the failure message. The meaning of the third false argument still needs a look, so the lookup doesn't log or assert on a missing id. The test should pin down that after RemoveLinkTo the id no longer resolves, and that after a give-up on a link the holder doesn't own, the id still resolves in the registry where the child was created.